Each successful generation keeps its collector files, the check report and a manifest in the year's HISTORICO_SIOPS folder. The command line has no way to look at that history. Users cannot list the kept generations, cannot copy an old generation's files back into a folder, and cannot see what changed between two generations. They need `siops historico` to list entries, with an option to restore one with `--restaurar ID --saida PASTA`. They also need `siops diferencas [A [B]]` to compare runs. Both commands must filter by bimester and entity and print text, json or csv. Usage mistakes must be reported plainly and exit with code 2.

The argument parser in this file handles each subcommand the same way. It loops over the arguments, answers help with the subcommand's help text and returns kOk. It gives shared options to takeRunOption, which reports OptionTaken::Yes, No or Usage. On an unknown option it prints msg::unknownOption and the help, then returns kUsage. Nothing yet parses `historico` or `diferencas`. The new command code needs parsed HistoricoArguments and DiferencasArguments structs, and those structs are declared in the header.

The two commands share a set of options: the run filter (bimester, entity, consolidated) and `--formato`. `--sem-receitas` and `--sem-despesas` also belong to takeRunOption, but they make no sense for history. My plan is a small helper in an anonymous namespace, takeHistoryOption. It returns No for those two flags so the caller rejects them as unknown, and otherwise defers to takeRunOption. Then it handles `--formato`: optionValue reads the value, and anything other than texto, json or csv gets msg::kFormatUnknown and Usage. Putting this in one helper keeps both parsers consistent and avoids duplicating the format check. I could have added a "no kinds" flag to takeRunOption, but that would touch every other caller for a concern only these two commands have.

For `historico`, the parser also reads `--restaurar ID`, `--saida PASTA` and `--substituir`. Two cross-checks run after the loop. If `--saida` or `--substituir` appears without `--restaurar`, the parser prints kRestoreOptionsOnly. If `--restaurar` appears without a folder, or with a folder that trimBlanks reduces to empty, it prints kRestoreNeedsFolder. A folder of only blanks should count as missing, not as a path. Checks on whether the folder exists or can be written belong to the command at run time, not to parsing.

For `diferencas`, any argument starting with "-" that the helper did not take is an unknown option. Everything else is a run ID. A third ID triggers kTooManyRuns, so `runs` never holds more than two entries. Zero, one or two IDs are all valid, because the command decides what each case means. A single dash alone is also caught as an unknown option, which seems right. A value after `--saida` that begins with a dash is probably left to optionValue's own rule. That needs a look.

Tests should cover these cases:
- The default format is "texto".
- Every invalid `--formato` value gives exit code 2.
- `--sem-receitas` is rejected by both commands.
- `--saida` or `--substituir` without `--restaurar` is rejected.
- `--restaurar` with a missing or blank `--saida` is rejected.
- Three run IDs are rejected, while zero, one and two parse to the expected vectors.
- Filters combine with run IDs in any order.
- Help writes to `out` and returns kOk.

The structs' defaulted operator== makes whole-struct comparisons in these tests easy.